Several spots in the VFS flag-translation and locking code, and in the matching tests, do not follow the project's formatter output. The code has switch cases packed onto single lines, a flag table folded several pairs per line, and call and initializer wrapping that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and any later real edit gets mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with behaviour unchanged, so that format checks pass and future diffs stay focused.

Right now posix_from_vfs declares its kPairs table with two pairs per line. Both posix_from_windows and vfs_file_flock write each non-default switch case as a single line in the form case, assignment, break. These constructs compile and behave correctly. The trouble is that the project's formatter puts one table entry per line here. It also puts each case label, statement and break on its own line, which suggests short case labels on a single line are not allowed. Because of that mismatch, reformatting the file rewrites these regions.

I want to match the formatter's output, not hand-tune a layout. One alternative is to fence these blocks with formatter-off markers and keep the compact style, since the one-line cases read as a tidy table. But that leaves exceptions that every later editor has to respect, and nothing else nearby uses them. Changing the formatter configuration so it keeps short cases on one line would touch the whole codebase, not just this file. Plain reformatting is the smallest consistent step.

The rewrite must not change any semantics. Every case in posix_from_windows still ORs in the same bits: O_CREAT|O_EXCL, O_CREAT|O_TRUNC, O_CREAT, or O_TRUNC, and the default case does nothing. vfs_file_flock still maps the three lock operations to F_RDLCK, F_WRLCK and F_UNLCK. Its default branch, which sets VERR_INVALID_PARAMETER and returns -1, is already multi-line and stays as it is. The kPairs entries keep the same order and values, which matters because map_flags walks them in sequence. I need to make sure no break is dropped while splitting the lines, because a fall-through would quietly merge flags.

The tests need the same treatment. That covers the PortableFlagsTest value list, the wrapping of the vfs_wopen calls in the local mount test, and the include order, where pal_env.h moves after local_fixture.h in sorted order. The existing cases are the safety net: the Windows-disposition cases, the portable flag table, and WindowsStyleOpenCreatesAndTruncates, which checks that CREATE_ALWAYS truncates and CREATE_NEW fails with VERR_ALREADY_EXISTS. These should pass unchanged. No new test is needed, apart from confirming that a formatter check reports the files as clean.